Today every file of an update is fetched from exactly one address, the entry's URL. If that server answers 404, announces a length other than the signed one, or delivers a whole body whose hash is wrong, the download fails for good, even when the manifest lists mirror servers that hold a good copy. The launcher should move on to the next listed address in those cases. It should still fail outright for errors that no other server could fix, and it should keep retrying transient errors as it does now. One bad mirror should never block an update.

Right now `DownloadAttempt` parses `road.entry.URL` itself, so an attempt can only ever reach one server. Its result is one of `done`, `retry`, `retryFromStart` or `fail`. A 404 falls into `RefusedStatus`, where, without a range request, any status that is not passing maps to `fail`. A length that disagrees with `road.signedLength`, whether it comes from the announced total in `AnnouncedTotal` or from a body that runs past the total in `ReceiveBody`, returns `Failed(kErrorLengthMismatch)`. In `Finish`, a hash mismatch on a complete fresh body, with nothing kept from earlier attempts, also fails. All of these are verdicts about one server's copy, but they are reported as if the file could not be had anywhere.

The outer loop lives in the download driver and is changing to walk `road.addresses` round by round, dropping addresses that will not serve the file. What it needs from this file is two things. First, it has to be able to say which address to use, so `DownloadAttempt` takes an `address` string and parses that instead of the entry URL. Second, it needs a way to tell "this server is wrong" apart from "give up everywhere". For that I add an outcome, `tryElsewhere`, plus a small helper, `WrongHere`, that builds it. I could have reused `retry` and let the round logic cope, but a retry would keep hammering a server that has already proved it holds the wrong bytes. I could also have left these cases as `fail` and had the driver inspect error codes, but that would scatter the rules about which errors are server-specific.

There are some edge cases in how I classify things. A range request that gets an unexpected answer still goes to `retryFromStart`, and a passing status still goes to `retry`; only a 404 becomes `tryElsewhere`. Other refusals, such as 403 or 500, stay `fail`, because I don't want to treat a server error as proof that some other host is better. In `ReceiveBody`, overrunning the total without a signed length is still `ERROR_HANDLE_EOF` with `retry`.

In `Finish`, order matters. A mismatch that isn't a hash mismatch, like a version check, is about the file the manifest describes, so it is `Failed` no matter which server sent it. A hash mismatch built from kept bytes still gets one fetch from the start, because the seam between attempts may be at fault. Only a hash mismatch on a whole single body blames the server. The driver carries resumed bytes over from one address to the next, so a kept prefix from mirror A finished by mirror B that fails the hash restarts from scratch rather than blaming B.

`road.refusal` still short-circuits before any address is parsed. That is right, since it describes the entry and not the server. The header comment and the declaration of `DownloadAttempt` in its header need to carry the new parameter, and every caller has to pass an address; the driver is the obvious one, but any tests that call `DownloadAttempt` directly need a look too.

Tests should pin down the following. A 404 yields `tryElsewhere`, while 403 or 500 without a range request yield `fail`. A wrong announced length, or an overlong body with a signed length, yields `tryElsewhere`. A wrong hash on a fresh whole body yields `tryElsewhere`, but with kept bytes it yields `retryFromStart`. A non-hash check failure in `Finish` yields `fail`. Through the driver, a first mirror returning 404 followed by a good second mirror should finish as `done`.